In the plan editor's table, clicking another cell while a cell is being edited throws away what was typed, as Esc does. Clicking the component list or most other controls in the window does the same. That loses work without warning. Clicking another cell, or another component in the list, should instead take the typed text into its own cell first, as Enter does, and then move. If the cell refuses the text, the user should be told, and the click should do nothing. Typing a letter to search the table should behave the same way. Only Esc should drop typed text.

Today the viewport filter hides the cell editor on any press or double-click, so a click on another cell simply drops the text. The editor's own FocusOut handler also calls cell_->hide() for any mouse-driven focus loss. The only exceptions are the grid itself and whatever the takers_ callback accepts, which are the job buttons. So clicking the component list, or another cell, discards the edit. A second hole is keyboard search. When the table has the focus with a cell open, for example after Tab from a button, a printable key makes QTableView jump its current index. The currentChanged handler then calls SyncCurrent, and the model's current cell moves out from under the open editor. The text would later be committed into the wrong cell, or dropped.

I want one mechanism for "a press here would move the table". TakeTextBeforeClicksOn registers a widget with a predicate on the press position, and installs the event filter on it. On a press or double-click where the predicate holds and the editor is visible, the filter runs CommitOpenEditor. On success it hides the editor and lets the press through, so the click selects and opens the cell as if nothing were open. The clicked handler must then stop re-opening only when an editor is still visible. On refusal the press is eaten, and I remember the area in heldArea_. I eat the drag's moves and the release too, so a refused click cannot half-select or start a drag; heldArea_ clears once no button is held. The grid's viewport registers itself, with the predicate that indexAt is valid. That way a press below the last row keeps the editor open, and the existing queued step hands the focus back to it. The component list can register the same way from the window that owns it. This replaces SetTakersOfTheCell. The viewportObject_ member also goes, since the area list covers it.

With clicks on moving areas handled before focus matters, the FocusOut rule gets simpler. Any focus loss keeps the editor open with its text, except the mouse-in-table case, which still needs the queued refocus for scroll bars, the header and the corner. Job buttons then need no special list, because their jobs already take the open cell. The window's caller of SetTakersOfTheCell needs a look and should switch to registering the list.

For search keys I add IsSearchKey. It covers printable text with no Ctrl, Alt or Meta, and excludes Space, which selects the cell. In the grid's key filter it commits first; if that fails, it eats the key. If it succeeds, it hides the editor and lets the table's own search run, keeping the focus in the table for the next key. As a safety net, currentChanged snaps the table's current index back to the model's cell while the editor is visible and movingGrid_ is not set. That catches routes I cannot filter, such as a search key arriving through an input method. GridMoveKeyPress sets movingGrid_ for its own moves, so those still go through.

Edge cases: the mouseInTable_ flag must be cleared when the area filter sees the press, or the queued refocus would yank the focus back into a hidden editor. The predicate captures grid_, which is a guarded pointer, so it checks for null. A double-click is treated as a press.

Tests should cover several ways of leaving the edit. They include a click on another row's cell, on the same row's cell, on a cell below the first page, on angle columns, and on another component in the list. They also include a search key, and a search after a job button and Tab. After each, Ctrl+S should change only the edited line. A refused text should show the message box, leave the grid where it was with the text still open, and accept the same click or key once the text is corrected.